The struct for a script-supplied form is named `VornForm`. Its sibling records (`FormSectionRecord`, `FormItemRecord`) follow a "…Record" pattern and it does not, so the odd prefix stands out in every signature that passes a form around. That covers the form manager's submit callback, the function sheet's resume path, the evaluator context's `showForm` hook, the view model and the fuzz target. Rename the type and its header to `FormRecord` so the data model reads consistently. JSON encoding, equality and dialog behaviour must stay exactly as they are.

Today the form model is a struct with `id`, `key`, `title` and a list of `FormSectionRecord`s. It has static `fromJson`/`fromData` decoders, `toJson`/`toData` encoders and a defaulted `operator==`. It lives in `core/VornForm.h` and its matching source file. Every other record in the form family already carries the "Record" suffix, so the top-level type is the outlier. I want the name `FormRecord`, and I'll move the header to `core/FormRecord.h` so the file name matches the type.

This is a pure rename. The JSON keys and member order stay the same, and the decoding rules stay the same, including the thrown `DecodingError` on the first violation. Equality keeps its default behaviour. I'm deliberately not renaming `VornFormManager`, its `vornForm()` accessor, the `m_vornForm` member in `ProgramViewModel`, or `VornTable`. Each of those would widen the change into widget and view-model APIs, which is better done separately if at all. Adding a `using VornForm = FormRecord` alias would avoid touching call sites, but it would keep the old name alive. I'd rather update every use now.

Several places need updating. There is the forward declaration in the evaluator context header and its `showForm` `std::function` signature. `FunctionSheet` needs its `resumeForm` declaration and definition, the `Continuation` member and the submit lambda in `formContent`. `DialogInput::rebuild` needs its local reference. `ProgramViewModel::showForm` and the callback installer change too. The fuzz target needs both its include and its decoder call switched. Any include of the old header path has to move, and the build file probably lists the source file, so that still needs a look.

The tests mostly need renaming rather than new coverage. The form dialog tests build a `sampleForm`, collect answers through `setOnSubmit` and compare with `==`. The function sheet tests round-trip a submitted form through `fromData`. They should pass unchanged apart from the type name. That round-trip comparison is what shows the encoding is untouched.